Reading the encrypted companion files means decoding every hex line from code page 1252 into a QString and only then parsing it into bytes. That decode is wasted work on large files. The readers should parse each line straight from the file's bytes, with the same bytes and errors as today.

Today forEachCompanionRecord and readCompanionRows call TextInputFile::readLine, which decodes each line with decodeCp1252. They then pass the QString to DecryptFromHexChecked, and decryptBytes parses it with hexToBytes(QStringView, u" "). The decode only exists to turn hex digits back into bytes. Only ASCII characters can be hex digits, and cp1252 maps ASCII one to one, so parsing the raw bytes gives the same result. I plan to split readLine so that a bytes form returns the raw line, and readLine becomes a decode of that. I'll add a char-delimited hexToBytes over QByteArrayView, plus a VxLog entry point for the readers that takes the line bytes. decryptBytes should take the cipher vector so that both parse paths can share it. DecryptFromHex and DecryptFromHexChecked keep their behaviour. The bytes overload has to copy the text parser's rules exactly: a part stops being read at its first non-digit and keeps the value of the digits before it, empty parts give a 0 byte, a value over 255 throws Overflow, empty input gives no bytes, and a trailing delimiter adds a byte. A test should run both parsers over lines with high bytes such as 0x80 and 0x9D, doubled and trailing spaces, and overflow, and check that the bytes and error numbers match.